When the ROM image is placed with flash enabled, the final relink of the output runs the linker with only the output name and the generated script, so none of the per-section objects it has just built are given to it. The result does not contain the sections the script describes, and those intermediate object files are left lying around afterwards. The relink should name every section object, in section order, and each one should be cleaned up after it. Also, a file name that follows "-o" should not be treated like a leading-dash operand.

As things stand, the pass splits the image into one object per section (names like prom.out.text.b.elf), writes the dolinkromimg script that places each section with `. = addr;` and a `*(.data.name)` rule, and then calls the linker. The existing test pins the last logged command, which comes from the last placement case rather than the image without sections, as plain "rec-ld <-o> <prom.out> <-Tdolinkromimg>". The dump test, however, already expects the section object as an operand ("<./-erc32.text.b.elf>"). That tells me the normal path probably drops the objects or builds the argument list from something that ends up empty. The script's input rules then have nothing to match, so the relinked output would lack its sections.

I want the relink to pass each section object in the same order the sections appear, because that order follows the script. After the link succeeds, each object should be removed with its own command, one per section. An image whose only section is a non-allocated .comment produces no objects. Its relink stays as before, with no trailing names, and nothing is removed after it. I prefer removing the objects inside the pass over leaving them for the caller, because the caller has no list of the intermediate names. Dump mode is the exception: it keeps the pieces on purpose, and its expected command list shows no removals after the relink.

The second fault is in how names get quoted. A name that begins with a dash, like "-erc32", is given a "./" prefix so the tool does not read it as an option. Today, it seems, that prefix is also put on the value after "-o", and there the name is already an option argument. The value should appear bare while true operands keep the "./". The shared section_commands helper in the tests still prefixes it. Rather than change that helper for every caller, I will strip the two characters after "<-o> <" in the dump test's expectations, with a comment saying why.

In ScriptPlacement, each case gains the expected object list for the relink. I remove the log before each pass so commands from one case do not leak into the next. Then I find the relink by counting back from the end: n equals the section count, minus one for the image without sections, whose single section yields no object. The relink sits at position size − n − 1, and an ASSERT_GE guards that index. The old check after the loop can go, because the empty case is now covered inside it.

In the failure test, a relink that now really links replaces prom.out, so the next pass needs the example image written again before it runs. After the run where "cp <" fails, I want to check that prom.out.text.b.elf is gone. That check still needs a look in the code to confirm the cleanup runs on that path too.

Things to watch: the order of sections in the command must match the ELF order, not sort order. The removals must come only after the link has finished. A failing rm must still not end the pass, which the existing KILN_FAIL_ON "rm <-f>" run already covers. The tests should pin the exact relink string for every placement case, the bare -o value in dump mode, and the missing intermediate object afterwards.